When the link to the server drops while a grid is still fetching rows, the grid keeps the rows already read but just ends there. It looks like the complete table. The grid should say plainly that reading failed and that the rest of the result was not read, so nobody takes a cut-off result for all the data.

At present, when `Query::fetchMore` hits an exception partway, it resets the stream, emits `rowsFetched` for what arrived, and rethrows. Nothing marks the result as partial and `readingFinished` is never emitted. So `DbGrid::onReadingFinished` never runs and no note appears. Only a user-initiated stop leads to the "reading was stopped" note. In the failure path I set `partial_` and a new `failedPartway_` flag, then emit `readingFinished` before rethrowing. That lets the grid reuse its existing partial-result note rather than adding a separate error display. The note only has to choose its wording: "reading failed" versus "reading was stopped".

I reset the new flag in `open()` and `abandon()` alongside `partial_`, so a rerun query is not marked failed. The test `linkLostWhileScrollingKeepsTheRows` should pin down three things. `isPartial()` and `failedPartway()` both hold after the lost link. A visible label in the grid contains "reading failed, the rest of the result was not read". The rows read so far also stay in place.